The XSI host bridge header, which is stubbed because the Softimage SDK is unavailable, pulls in the full curve, light, grid and particle headers. It only needs those types to name them in its signatures. As a result, anything that includes the bridge also drags in the whole grid layer. The HLineSet entry points name the run-set record as a member of KSVGrid, so the bridge cannot stand apart from the grid. The bridge should depend only on the foundation headers plus names of the types it passes around. Its callers should keep working unchanged.

Today the bridge header includes KSVCurve.h, KSVLight.h, KSVGrid.h and KSVParticle.h. The curve, light and particle types appear only as names in declarations, and forward declarations would cover them. KSVGeometry is already forward-declared that way. The grid dependency is the hard one. The three GetX3DObject(s)AsHLineSet overloads take a KSVGrid::m_struct_hLineObject& lineSet. A nested struct cannot be forward-declared without the whole enclosing class.

I plan to move the record out of KSVGrid into its own header under grid/raster as KSVHLineObject, with the same fields: cellSize, subdivision, plane, the run arrays, box, drawMode, groupId, value, weight, motion and color. Inside KSVGrid I keep m_struct_hLineObject as a using-alias to it. Every existing caller and draw routine that names the nested type then still compiles and sees the same layout, and the header only needs a `struct KSVHLineObject;` declaration. I could have passed a void pointer, or kept the include and accepted the coupling, but the first loses type checking and the second is the problem I am trying to remove. The struct/class keyword on each forward declaration should match the real definition. KSVLight, KSVParticle and KSVHLineObject probably take `struct`, and KSVCurve `class`; I still need to check KSVLight and KSVParticle.

Beyond the header, the stub definitions of the three overloads need their parameter type spelled the new way, though the alias would also make the old spelling match. Any file that relied on the bridge header to bring in the curve, light, grid or particle headers now has to include them itself. The XSI test is one such file, since it builds these objects to show that the entry points leave outputs alone. The test should still compile and pass, confirming that the stubs return 0 and write nothing. The alias keeps the grid's own tests as they are.